The tray window and the main dialog each handle the same menu commands as bare numbers 1 to 10. A new diagnostics ("doctor") command needs a place in that range. The two windows should stay in agreement on what each number means, so adding or renumbering a command cannot silently break the tray menu.

Right now CMainHideWnd::OnTrayCommand switches on literal 7, 8, 9 and 10 to show the main window, toggle autostart, show the tray about popup and exit. CMainDlg::OnCommand handles the same literals plus 1 to 4, and CMainDlg::OnMenuCommand forwards anything from 1 to 10. Nothing ties these copies together. If I add a doctor command past 10, I would have to change the range check in one place and hope the numbers stay in step elsewhere.

I'll put the ids in one shared header as named constants in a main_cmd namespace. The range check will use kFirst and kLast, so a new command only has to fall inside them. The tray's switch just needs the include and the names; its behaviour doesn't change. I still need to check what builds the tray menu, because it probably uses the same literals and should use the names too. A test should confirm that each tray item still reaches the same action, and that the doctor id is inside the forwarded range.